Inbound block transfers cost more than they need to. Every block's bytes are zeroed and received into the controller's scratch buffer, then copied again into the board's FIFO. On top of that, runs of data reads that the FIFO can already serve still force the controller to catch up. Quiet runs should do less work per byte, while every poll's time and value and the data read stay exactly what a traced run produces.

Today moveBlockBytes sizes blockBytes_, fills the first n bytes with zero, and in both directions hands that span to the bus or the host. For inbound data, bus_.receive fills it and dmaToHost then copies it into wherever the host keeps it, which for the board is the FIFO. The zero fill only matters where some side might leave bytes unwritten. On the inbound side, receive writes every byte, putting 0 where the target drives none, so I move the fill into the outbound branch, ahead of dmaFromHost. For inbound non-pad blocks I ask the host for dmaToHostInPlace(n). If it returns exactly n bytes, I receive straight into that span and pass the same span to dmaToHost, so the board's override has to recognise its own tail space. Anything shorter, or empty (the default, and also the case for system DMA or a wrapping FIFO), falls back to the scratch buffer. Pad blocks never touch the host.

Separately, block() moves inline into the header. The header also gains oweDueBytes for runs served wholly from the FIFO, and blockTimeOwing clamps at blockLength. Tests should compare traced and quiet runs, including block moves, for identical poll times, values, data and interrupt, and check that runsFromHeld is counted.